The person information record and the construction-deduction property object each declare the same seven street-address members (District, City, Locality, Street, House, Building, Flat) and list them one by one in their field lists. The copies can drift apart, and any later fix to address handling has to be made twice. I want those address parts defined once and shared by both records. Everything saved to or loaded from documents must stay exactly as it is today: the same field names, in the same order, with the same values. Existing documents must still load and save unchanged.

Today mTPersonInformation declares the seven address strings between RegionName and ResidenceOktmo. kPersonAddressFields names each of them in turn: AddressIsStay, PostIndex, RegionCode and RegionName first, then the seven, then ResidenceOktmo. mTConstructionDeductObj repeats the same seven strings. Its kConstructionDeductObjFields puts them after PostIndex and RegionCode and before RightRegDate. The region fields are not shared, because RegionCode is a uint16_t in one class and a std::string in the other, and only the person record has RegionName. So the shared piece starts below the region.

I plan to move the seven members into a small base, mTAddressParts, with one kAddressPartFields list. Each record will inherit from it; mTConstructionDeductObj keeps mTItemStream as its first base. Each record's field list becomes a std::tuple_cat of its own leading fields, the shared list, and its own trailing fields. This keeps the existing order. I prefer a base class to a nested address member because the members stay reachable as plain City, Street and so on, so callers do not need to change. That depends on FieldList producing a std::tuple so that tuple_cat gives the same kind of value. I still need to check that. I also need to check that Field and whatever walks these lists accept a pointer to a member of the base class when applied to a derived object. Memory layout changes, since the address strings now sit in the base subobject. Any aggregate initialisation, positional construction or layout-dependent code for these classes needs a look. mTPersonInformation's constructor will now default-construct the base first, which should be harmless.

A test should assert that the flattened name sequence of both field lists matches the old order exactly. It should also round-trip each record through the document storage with every address part filled in, and check that each value comes back in its own field.